On the "Liquidación de DJ" screen, pressing Generar computes the presentation type and the magic number but never produces the presentation file. It should write the file using the same amounts, interest, type and magic number the screen shows, so the file matches the printed form. If generation fails, the user should see the error as a message.

Right now FrmDJLiquidacion::Generar sets TipoPresentacionDato to 2 when liquidacion.MontoCancelar is zero and to 1 otherwise. It also stores DevolverMagico() in NMagico, and then it stops, so nothing is handed to a writer. The presentation code already has a generator in frmGenerar together with the data carrier DatosGeneracionDJ. I want this screen to fill that carrier from the values it displays: MontoCancelarMostrado, InteresMostrado, the computed type and NMagico. I could let the writer rebuild the values from the saved liquidation with DatosGeneracionDJ::DesdeLiquidacion. Doing it from the screen instead keeps the file tied to the same rounded figures the printed form uses.

I'll split the data-building into a public method, so a test can compare it field by field with DesdeLiquidacion for a nonzero amount, where the type is 1 and the form is 5475, and for a zero amount, where the type is 2 and the form is 5476. Generar then calls frmGenerar::GenerarDJ. It catches ErrorBase and ErrorImporte and shows Descripcion() through ctx.Mensaje.Simple, instead of letting them escape. The header needs only a forward declaration of the struct.